Banded reports can't be previewed through the window system today. Only character-cell documents can. The Qt desktop, the offscreen PDF writer and the headless backend all need to show a banded report, and each should handle it its own way. The scripted window system used by tests also has no way to expect such a preview. Without that, any code path that previews a report either fails or can't be tested. Tests should be able to script "a report preview comes next" and, if they want, inspect the report that was shown.

Right now the scripted window system knows four kinds of expectation: form, message, input box and preview. Next() checks that the queued kind matches. For everything except Preview it also compares the expectation's text against the part of `what` after the first space. A preview carries only a TCellDocument inspector. Once WindowSystem gains a pure virtual ShowReportPreview(TQuickRep&), this test double won't compile until it overrides it. It also needs a way to script the call.

I'll add a ReportPreview kind and an ExpectReportPreview taking an optional callback on TQuickRep&. The callback has to take the report non-const, because laying it out (Prepare with some text metrics) changes it. I'll store that callback in a separate inspectReport member, default-initialised, so the existing aggregate initialisations of TExpectation keep working. I won't overload `inspect`, because the two previews hand over different types.

A report preview has no meaningful title to match, and the cell preview's document title isn't matched either. So the text check in Next must skip both Preview and ReportPreview. I'll pull that into a `named` flag instead of stretching the condition. Describe needs a "report preview" case so that mismatch messages read sensibly. ShowReportPreview records a "report preview" entry in shown_, with empty text since nothing names it, then consumes the expectation and runs the inspector if one is given. The TShownDialog kind comment should list the new kind.

The other backends come along with this. Qt opens a preview dialog, offscreen writes a PDF named from ReportTitle() or "relatorio", and headless throws EWindowSystemError.

Tests should pin down a few things:
- An expected report preview is consumed and its inspector receives the report.
- A report preview where a cell preview was expected, or the reverse, fails with both descriptions in the message.
- An unexpected report preview with nothing queued fails.